Code that needs only a little of the program object, such as the shared laboratory tabular-format state or the database connection, still pulls in the whole Program header and calls members on it directly. We want these call sites to depend only on the narrow pieces they use. That cuts coupling and rebuild fan-out.

Right now SharedTabularFormat gets its table by calling program.state<clsLaboratoryTabularFormat>() and then sets the program on it. The grid-only Load_Results overload asserts m_program and forwards m_program->connection(). Both rely on including platform/program/Program.h, which brings in the full Program interface. The same pattern runs through the specimen entry, clinical info, registered OPD, searcher and search forms, and I am converting those alongside this file. Each one switches to free functions in the program namespace: state<T>(program), connection(program), and, where needed, mainWindow(program) and hospital(program).

In this file I only need the state and connection accessors, so I include ProgramState.h and ProgramAccess.h and skip the windows and values headers. Behaviour should not change. The same shared instance comes back and gets setProgram, and the connection passed to the two-argument Load_Results is the same one. Because m_program is a pointer, I dereference it when I call connection. A test should check that repeated SharedTabularFormat calls return the same object and that Load_Results still fills the grid. I still need to check whether any other includes reached Program.h only through this file.